Opening a large repository is slow. With around a hundred thousand applications the file is tens of megabytes, and loading it into memory costs more than it should. The whole-file read first fills the buffer with zeros and then copies the file's bytes over them, so every fresh page is faulted in, cleared and written twice. Reading a whole file should cost close to what the read itself costs. It must still return the complete contents when a file grows while being read or reports no size, and it must still fail cleanly when the file cannot be opened or read.

Today readWholeFile opens an std::ifstream and seeks to the end to get a size. It resizes the string to that size, which writes zeros into every byte, then reads over them and trims to gcount. After that it keeps reading in 64 KiB blocks until end of file, and it treats in.bad() as failure. For a file of tens of megabytes the resize touches every new 4 KiB page just to clear it, and the read then overwrites the same memory. Going through the stream layer and the seek/tell size probe adds more overhead on top of that.

I plan to switch to plain POSIX calls: open with O_CLOEXEC, fstat, then read in a loop. I would only reserve the reported size rather than resize, so no page is zeroed ahead of use, and append each 64 KiB block as it arrives. I only trust the size when fstat succeeds, S_ISREG holds and st_size is positive. Other files get no reserve and simply grow as they are read. The loop runs until read returns 0, so a file that grows while being read still comes back whole. EINTR retries the read, and any other error sets a flag, closes the fd and returns nullopt. I have to make sure close runs on every path. A failed open returns nullopt as before.

I also want fewer page faults on the reserved buffer itself. For buffers of at least 8 MiB I call madvise with MADV_HUGEPAGE, covering only the whole pages inside the buffer: I round the start up and the end down to the sysconf page size, and skip the call when the range is empty. The kernel may decline, or THP may be off, and I ignore the return value, because the buffer behaves the same either way. Reserve gives me capacity, not size, so I advise bytes.capacity() from bytes.data(). Both are valid once the reserve has happened, and nothing writes to the buffer before the appends begin.

A test should pin down that an empty file yields an empty string, that a missing file yields nullopt, and that a file larger than one block and larger than 8 MiB comes back byte for byte. Ideally a non-regular source such as a pipe also reads whole. The new headers are cstdint and sys/mman.h. fstream is probably still needed elsewhere in this file, so I leave it.